Story pictures with see-through parts, such as PNGs with an alpha channel, come out wrong today. The bitmap class has no way to remember how much each pixel covers, so every picture is treated as opaque and copied over the screen as a solid block. When a story uses an #image with transparent areas, the scene underneath should show through those areas, blended as the picture intends, instead of being hidden.

The bitmap class keeps only 24-bit pixels plus an owned Mask that nothing ever assigns. DrawTo is a single block copy clipped to the destination, so a picture carries no coverage information once it is loaded. The decoder side now gives a picture an Alpha plane (Width x Height bytes, row after row) and stores its pixels as its colours over black. So the bitmap needs an Alpha vector of its own. It also needs a SeeThrough flag, because the frame code decides which pictures in a stack hide the ones below. A picture that has already been composed and made opaque must still count as see-through for that decision. The flag probably has to be set wherever LoadStoryPicture fills the bitmap, and that still needs a look.

I am not re-blending on every frame. I will add ComposeOver, which blends each pixel over the backdrop pixel at the same place, using black beyond the backdrop's edges. It skips fully covered pixels and then empties Alpha. The #image handler can call it once, against what was on screen before the picture loaded.

DrawTo keeps the plain copy when Alpha is empty. Otherwise it composes against a copy of the destination region, with black where the region falls outside it.

Tests should check:
- an empty Alpha leaves the pixels untouched;
- a pixel with cover 255 is left alone;
- a backdrop smaller than the picture is treated as black beyond its edges;
- Alpha is empty after ComposeOver while SeeThrough stays set.